When the study status window opens, or when I jump to a far-away question (for example by double-clicking the picture), the table does select the right row, but the row lands at the top or bottom edge with nothing visible around it. A row that comes from out of sight should appear in the middle of the table, with neighbouring rows visible above and below. A row already in sight should stay where it is.

ShowQuestion maps the question index through the filter, calls table->setCurrentIndex(row), and only then checks whether visualRect(row) lies inside the viewport before it scrolls to PositionAtCenter. My guess is that setting the current index already scrolls the view just enough to make the row visible, probably through the view's auto-scroll. If so, the check then always finds the row in sight and the centring never happens, so a distant row ends up flush at an edge. The fix is to record whether the row is in sight before changing the current index, then decide from that saved value. This keeps the behaviour that a row already in view does not jump.

The first show is a second problem. showEvent calls ShowQuestion, but the splitter probably sets the table's real height only after showEvent returns. Centring at that point uses the wrong viewport, so the row still ends up off centre. I plan to queue a zero-delay single-shot on this widget that scrolls the current index to the centre once layout has settled. It needs a validity check, because the filter may have no rows. The test should check that rows two above and two below the current one are visible. On show, that check must use QTRY_VERIFY because the centring is deferred. After emitting LineActivated(150) on the map, the same check can be immediate.